The test suites for serial output, client sockets, the client registry and the serial port each carry their own private copies of the same descriptor chores. These include draining a pipe without blocking, filling one until it refuses, and polling until a condition holds or a deadline passes. The copies differ in timeouts and in how they block, and the serial output tests need hand bookkeeping to avoid closing the device twice. I want one shared set of these helpers used everywhere, and the serial output tests made shorter and less fragile. What they check should stay the same.

Today the serial output test defines several helpers of its own. `eventually_closed` polls `serial_closing()` up to 5000 times at one millisecond. `pipe_device::taken` does a single blocking `read` of at most 256 bytes. A free `arrives` loops with `poll` against a steady_clock deadline. `writer_at_4800` starts the writer thread once through a function-local static. The registry test has its own `drain`, `fill` and `wait_for`, and the socket and port tests pull in long include lists for similar work. I mean to move `drain`, `fill` and a general `soon(condition, timeout)` into one shared test header. Each suite then includes that header and drops its copies and most of its system includes.

The awkward part of `pipe_device` is its destructor. It decides whether to close the device from `ends[1] >= 0`, so every test that called `serial_close()` itself had to remember `ends[1] = -1` afterwards. Forgetting that means closing twice, or waiting on a close that never comes. I will key the destructor on what the relay actually holds: if `ttyfd.load() == ends[1]`, the pipe is still the device and gets closed, and otherwise someone already closed it. That removes the manual resets. One edge is the replaced-device case, where a second pipe may come back under the same number. There `second` is closed explicitly before the block ends, so `ttyfd` is -1 by the time either destructor runs, and neither closes again. Waiting for the close becomes `soon([]{ return !serial_closing(); })`.

`taken()` turns into `arrives(&got, text, timeout)` on the pipe itself, built on `soon` plus a non-blocking `drain`. The old blocking single read was a hazard. In the stale-lines test a loop of `taken()` calls read until the filled bytes came back, and one read too many would hang. The new loop drains under `soon` until `got.size() >= filled`, so it fails after its timeout instead of hanging. Filling now uses the shared `fill`. It sets `O_NONBLOCK` itself and halves the block size, so the pipe ends up truly full and the count it returns matches what was written.

I also want fewer, broader tests. The replaced-device test and the took-nothing test both use `write_paced` directly, so they can live in one test, with the first part scoped in a block so its pipes are gone before `full` is made. The three writer-thread tests are the burst bound, the stale lines after a stuck device, and the lines behind a long client unit. Each used to call `writer_at_4800`. Merged into one test they can set `settings.baud = 4800` and call `serial_output_start()` once under `ASSERT_TRUE`, without the static trick, and they can share the `fresh` sentence. A small `offer(text)` wrapper saves repeating `data(), size()`.

For the burst, the checks stay the same in substance. What was queued arrives whole and in order, nothing more arrives within 500 ms, and the queued amount is at most fifteen 72-byte sentences, now checked against `expected.size()` instead of separate counters. I'll stream the byte counts into the failure message so a short delivery shows how short it was.

The merged tests still have to pin down the same things. A unit stops when its generation is stale. Writes are dropped at once or after the stall when the device is stuck. Lines that aged past `serial_stale_ms` are never delivered, and after the fill drains the device sees only the fresh line. The lines behind the 1400-byte client unit yield exactly `client + fresh`.